When a second seek arrives quickly after a first one, the decoder acts on it before the frame the first seek reported has been decoded. That reported frame never produces audio, although the code promises that a seek's preroll and the frame it lands on always run through first. Back-to-back seeks should always decode the reported frame before the next seek is taken.

In DecodeFrames, a pending seek is taken when context.SeekRequest is set and stream.CurrentFrame() >= firstHeard. firstHeard is the frame SeekStream returned, and the frames before it are preroll. At the point of that check, CurrentFrame() is probably the frame that is loaded but not yet decoded, since DecodeFrame runs later in the loop. So as soon as the loaded frame reaches firstHeard, a new request is honoured and that frame is dropped before it is decoded. This matters most when the seek has no preroll, because then the very first iteration after the seek already meets the condition. Comparing frame numbers at the top of the loop cannot tell "loaded" apart from "decoded".

I'll track this with a flag, seekDecoding. It is set when a seek is taken and cleared only after DecodeFrame, once CurrentFrame() is no longer below firstHeard. The seek check then tests only the request and the flag. The flag starts false, so a seek requested before any earlier seek still goes through at once, just as the old 0 >= 0 comparison allowed. The flag must update even when there is no Decoder, so I update it outside that branch and before the sink-failure return. A test should issue two seeks back to back, including one whose first frame needs no preroll, and check that the first target's frame is decoded and reaches the sink before the second seek clears the buffer.